When the source being opened is itself a single file system, such as a partition image, rather than a whole disk, automatic discovery still sweeps the entire source sector by sector looking for volumes. That is slow and pointless. In auto mode, the source should be recognised directly as the one volume and listed without a sweep.

Right now DiscoverVolumes sets the session mode and then branches on it. kTable goes down the partition-table path with the prompter, and auto mode ends up doing a sweep. Auto mode never asks first whether the source simply begins with a file system. For a volume image, the sweep eventually finds that one volume at offset zero, but only after reading a disk's worth of sectors. I add a check right after SetMode, limited to ProcessingMode::kAuto. It calls a start-of-source probe from volumes/LogicalVolumeScan.h with the source, the volume lists, the stop token and the quiet flag. If that lists a volume, I return Discovery::kSweep so the callers treat the outcome the same way a sweep result is treated. The table path is left alone, because a user who picks table mode has asked for that walk.

Edge cases: a whole disk whose sector zero happens to parse as a file system would now be treated as one volume. ListVolumeAtStart needs a close look to make sure it rejects partition-table boot sectors and does not add an entry when it fails. It must also honour ScanStop. Tests should cover three things: a bare file-system image in auto mode is listed once with no sweep; a partitioned disk in auto mode still goes through normal discovery; and table mode is unaffected.